Stored weights and sample counts that are very large or corrupted can break the weight storage look-up and update. A huge stored weight or tolerance does not convert cleanly to whole grams, and a stored count at the integer maximum wraps when counted on. Out-of-range values should be held at the integer limits, the same way the statistic side holds its ranges.

Today `get` rounds the float weight half up with `std::floor(weight + 0.5)` and the tolerance with `tolerance + 0.5`, then casts both straight to `int32_t`. When the double is outside the int range, that cast is undefined, so a corrupt row can yield any value. The tolerance is clamped between `lower` and `upper` first, but I can't assume `upper` fits an int, so both outputs need holding. I'll reuse `saturatingGrams` from WeightRange.h, which probably matches how the statistic side holds its ranges. That is better than a local clamp here, because both stores then treat out-of-range values the same. I still need to check how it handles NaN. The rounding itself stays half up, so -12 g still gives -12.

In `update`, `number + 1` overflows when `number` is INT_MAX, and only then is it capped. Checking `number < m_filterLength` before incrementing gives the same result for every ordinary count but never wraps. Tests should pin down that huge positive and negative weights come out at the int limits, that -12 stays -12, that a count of INT_MAX becomes `m_filterLength`, and that a count below the length still goes up by one.